The confined store layer mishandles files that a second store shares through hard links. A manifest linked in from another store is still read whenever this directory has no tables of its own, for example a store whose rows are only in its log. A fresh copy stopped during its first open is refused. And a shared lock file is swapped for a new one even while a writer may hold it. I want a shared manifest read only when it really belongs to a linked copy, and a shared lock never bypassed while held, so two writers never run on the same data.

Today a manifest that another link shares is accepted or refused by one listing: if every `.ldb` or `.sst` in the directory also has another link, it is read. That test never looks inside the manifest. A directory with no tables passes trivially, so another store's manifest linked into a store holding rows only in its log is read, and leveldb then writes a new manifest and deletes every file it does not name. The reverse also goes wrong. A link copy whose first open stopped after making a table but before writing its own manifest has one unlinked table, so it is refused even though leveldb would simply pass over that file.

The lock file has a similar gap. When the copy locks a shared `LOCK`, its name is replaced by a fresh file and the fresh file is locked, whatever is happening on the old one. If the original store, or a process using leveldb's plain POSIX record locks, already holds the shared file, the copy ends up locked on a different inode. Two writers then run over linked tables.

For the manifest, I'll decide from its content rather than from the listing. I'll parse its edits into the tables it names (adds less deletions), its log number and its next file number. It is accepted only if every table it names and its log are here and each has another link. Every table or log of this directory alone must also be newer than the manifest, meaning at or above its next file number. With next 8, own files 8 and 9 pass but an own table 4 does not. A manifest that will not parse, or that records no log, gets its own refusal: "has another hard link and is damaged, not read". A record cut short at the very end is tolerated, as leveldb tolerates it. The existing refusal changes "tables" to "files" in its wording. Because deciding reads the file, the handle given back has to start again at offset zero.

For the lock, the shared file itself must be locked first, and the name replaced only once that lock is taken. If it is held, whether by this layer in the other store or by another process's record lock, the call fails with "IO error: lock <path>:" followed by EAGAIN's text. Nothing is printed, and both names keep the shared inode. That probably means probing for a POSIX record lock as well as taking our own. When a replacement does happen, I'll write one line to stderr naming the path, so an operator sees it. The other link is left alone and later locks normally with no message.

The tests need to pin this down. The lock test is reordered so the copy locks first and gets the message, and the original then locks its old file silently. A new test covers holders taken before the link through each name and both holder kinds, then checks that release allows the replacement. The manifest test builds real manifests: a whole copy, a store without tables, a truncated tail, a deleted table, a stopped first open, and several foreign-manifest cases, including one with only a log. It also covers garbage and a manifest without a log, and checks the exact refusal texts. A store-level test should confirm that a foreign manifest leaves both directories unchanged.

The header comment of the layer also needs the new wording: the files the manifest names, not the tables, and replacement only once the lock is taken.